The after-tax amount goes by several names across the tax code and its tests: realIncome, takeHome, and afterTax. The shown texts also use short names like deduct, taxIncome and quick. The labour result already stores afterTax. One consistent vocabulary matching the displayed lines (allowance, taxable income, quick deduction, after tax) would make the code easier to read and keep the tests in step.

Today PaymentTexts carries deduct, taxIncome, quick and realIncome. LabourResult and PaymentResult already call the value afterTax, and the salary result calls it takeHome. ShowLabourTax copies the same formatting that ShowPayment does: the allowance, the taxable income, the tax and the after-tax text. The labour reverse test parameterises on realIncome and realIncomeShown. I am renaming the PaymentTexts fields to allowance, taxableIncome, quickDeduction and afterTax. I also rename the parameters of LabourIncomeFromRealIncome and its helper, and the realShare constant table. The public function name stays, so callers are untouched. ShowLabourTax will build a PaymentResult and delegate to ShowPayment, then add the rate and quick deduction when taxed. That way the two formatting paths cannot drift.

Everything that reads these fields has to follow. That means the stream operator in the test helpers, the form dispatcher's ShowPayment, the salary test's Shown struct, and the schedule bound test. The year-bonus Texts field quick and the salary result's takeHome also probably need renaming. In this test I only rename the ReverseCase members and their uses, and the after-tax field it reads from PaymentTexts. It should still check the formatted gross payment, the tax text and the after-tax text from the forward calculation.